When event creation fails, for example under memory exhaustion, the DTM's stable-communication event is silently left null. Later waits on it then fail at once and go unnoticed, so online and offline transitions act as if settled. Such a failure should surface as an error instead.

Today `DtmMembers` creates `stableCommunication` with a bare `CreateEvent` in a member initializer and never checks the result. If creation fails, the `ScopedHandle` holds null. `WaitForOnlineState` and `PrepareToReleaseCommunication` then call `WaitPumpingMessages` on it and ignore what it returns. The wait probably fails immediately, and the code carries on as if the state had settled in 9 or 12. A null-check at each use would be scattered and easy to miss. A member initializer also cannot return an HRESULT. So I wrap the creation in `Made` from function_boundary.h. It probably raises the failure, which the surrounding methods' boundary turns into a failed call.

The other event owners (`RequestWait`, `WorkerStartRecord`, `ProcessChannel`, the local connect events) need the same treatment. The waits on these events go through `Waited` so a failed wait is not swallowed. `ChannelPart` instead checks and returns `E_OUTOFMEMORY` itself. I still need to confirm that every place that builds `DtmMembers` runs under such a boundary. A test should make event creation fail and check that the calling request reports the failure, rather than getting a DTM whose waits return at once.